Two test suites, the profile unit tests and the Wine comparison tests, each carry an identical private copy of a small helper that turns UTF-16 text into little- or big-endian bytes. The copies can drift apart, and any fix or change has to be made twice. The helper should live in one place in the shared test support code, and both suites should use it. The UTF-16 fixture bytes each test builds, and what the tests check, must stay exactly as they are.

Right now the profile test file defines its own `utf16(std::u16string_view text, bool bigEndian = false)`, commented as returning the bytes of UTF-16 text in either byte order. The Wine case table has a second copy of the same function. Both loop over each `char16_t` unit, split it into high and low bytes, and append them low-then-high by default or high-then-low when `bigEndian` is set. Nothing in either copy is specific to its suite.

The test support directory already provides shared helpers, including `support/temp_dir.h` and, in the Wine file, `testsupport::readHostFile` and `testsupport::writeHostFile`. A byte-encoding helper fits there. I will add `support/utf16_bytes.h` that exposes `testsupport::utf16Bytes` with the same signature and default, and I will remove both local copies. I am choosing a more specific name than `utf16` because a bare `utf16` in a shared namespace is vague next to the production code's own text conversions, which probably live in `core/text.h`. The new name also says plainly that the result is raw bytes and not decoded text. Another option is for one test file to include the other's helper, but that couples two unrelated suites, so I am not doing it.

Each test file gets the new include and a `using testsupport::utf16Bytes;` next to its other using-declarations, and every call site is renamed. That includes the cases that build strings with `u"..." + longValue + u"\r\n"` or `std::u16string(250, u'\u00E9')`. Those temporaries are `std::u16string` and convert to `std::u16string_view` for the call, which is fine because the view only lives for the duration of the call. The Wine "a long value" entry gets longer after the rename, so I will break it across lines to keep the formatting reasonable. The build setup for the test targets probably needs a look if the header has a separate source file. If the helper is defined inline in the header, it needs `inline` to avoid duplicate-symbol errors when both test files link into one binary.

I need to keep the edge cases intact. The lone surrogate `\xD800` has to pass through unit by unit without any validation, so the helper must stay a plain per-unit byte split and never round-trip through a UTF-8 converter. The surrogate pair for 𝄞 works the same way, as two units. A mark-only string gives two bytes. The `bigEndian` default has to remain false, because many call sites rely on getting little-endian when they pass one argument. The `static_cast<char>` of the high byte and of `unit & 0xFF` should carry over unchanged.

Other things stay local. `times`, `withLineEnds` and `hex` are still used by their own files, and I am not moving them as part of this change.

For testing, I don't think the helper needs a dedicated test, because the existing cases already fix its output. "UTF-16 BE: replaced in place" and "UTF-16: a file of only its mark" compare the written file byte for byte against `utf16Bytes` output, and the Wine cases compare against real Windows behaviour. If the shared helper changed byte order or dropped a unit, those would fail. A single assertion on a small known input, such as the mark alone in both byte orders, would be a cheap extra check if the support code already has its own tests.